The test file for module-list loading and run checks, along with a few source files next to it, does not match what the project's code formatter produces. Line wrapping, trailing-comment alignment and include order all differ from the formatter's output. Every contributor who runs the formatter on these files picks up unrelated whitespace churn, which hides real edits in review and makes any format check fail. The goal is for these files to be exactly what the formatter emits, with no change to behaviour, test expectations or message text.

Nothing here is wrong at runtime. The test file builds CSV inputs and checks the exact Japanese error messages from the loader and from `CheckRunInputs`, and it does that correctly. Its layout is the problem. Some calls are wrapped at a narrower width than the formatter now uses. Others run a long expected message onto the same line as `EXPECT_EQ(`, and some trailing comments are not aligned with their neighbours. The nearby source files have the same drift: the `kColumnNames` initializer, `RowName`, the `Refuse` message concatenation, and the fuzz target's include block and a few of its expressions.

The cause is probably that these files were hand-wrapped, or formatted under an older configuration, before the current column limit and include sorting applied. I want to fix the drift by running the project's formatter over the affected files and accepting its output as is. The alternative would be to hand-tune each spot, or to wrap formatter-off markers around the long Japanese assertions so they keep their present look. I would rather not. Hand tuning drifts again on the next edit, and off markers would leave pockets the formatter never checks. Letting the tool own the layout keeps the files stable.

The long message literals need care. The formatter will not split a string literal. When an expected message plus its `LoadError(...)` argument cannot fit after `EXPECT_EQ(`, it breaks right after the open parenthesis and puts each argument on its own indented line. That is why several assertions end up in that shape while shorter ones stay on two lines. Columns may also be counted differently for the multibyte Japanese text than for ASCII, so I will not try to predict the wrapping by eye. I will take what the tool gives. One assertion already joins `": "` and `"test.csv"` as adjacent literals. That stays a compile-time concatenation, so the expected text is identical whichever way it wraps. The `"...\r\n"s` literal with an embedded NUL keeps its `s` suffix, which matters because without it the string would stop at the NUL.

In the `CheckRunInputs` block, aligning the trailing comments only adds spaces before `// header only, no lower bound` so it lines up with `// empty file` on the next line. The assertions themselves do not move. In the fuzz target, include sorting puts `fuzz/fuzz_support.h` before the `input/` headers. I need to make sure the include order does not matter there. Each header should be self-contained, so it probably does not, but a build confirms it. The `kColumnNames` array is regrouped to five entries, then two, with padding. Its seven values and their order stay the same, so the column names in messages like 「シリアル番号」 are unchanged.

Apart from those files, I should look for other places in the project with the same drift, so the formatter's output is consistent everywhere and not just here. Any format-check step should pass on these files afterwards.

For verification, no test expectation changes, and that is the point. Every message string, every CSV input and every `CheckRunInputs` argument must come out byte-for-byte the same, and the existing suite should pass unmodified. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is now stable. The fuzz target should still build with the reordered includes.